The list of Oracle tables offered for conversion includes tables that can't be read or converted on their own. These are an index-organized table's overflow and mapping tables, the storage tables of nested tables, and the secondary tables behind domain indexes. Only real, standalone tables should appear, so users aren't offered conversions that can only fail or duplicate data.

Today ConversionSession::listSourceTables runs a plain "select table_name from user_tables order by table_name" and lists every row. user_tables also holds tables Oracle keeps for internal purposes. An IOT's overflow segment and mapping table show up with iot_type set to something other than 'IOT'. A nested table's storage table has nested = 'YES'. A domain index's secondary tables have secondary = 'Y'. None of these is meant to be selected or migrated as a user table, per the ALL_TABLES description in the Database Reference.

I'll filter in the catalog query itself rather than in the loop. The columns are right there, and the ordering stays in SQL. An ordinary heap table has a null iot_type, and an index-organized table proper has 'IOT', so I keep exactly those two cases. Nested and secondary take 'NO' and 'N'. I'll leave a comment naming what is excluded and why. A test against a schema with an IOT that has an overflow, a nested table column, and a domain index would pin down that only the parent tables are listed. The test setup probably can't create those easily, so that still needs a look.